Desktop tests drive the real keyboard through xdotool, so a test that ends with a key still held down can spoil every test after it. The held-key check that looks for this at the end of each test has nothing proving it works. A test that leaves a key down must be reported FAILED by the test framework itself, naming the key. A test whose held-key check cannot run at all must also fail rather than quietly pass unchecked. Otherwise a broken check looks just like a clean run.

The desktop session tests already use `run("xdotool", ...)` to press keys and query the session. Nothing exercises the held-key check itself, so I can't tell whether it fails the offending test or only prints something. The check probably runs after the test body ends, from a listener or teardown. That makes gtest's in-process failure-expectation macros a poor fit. A deliberate failure inside this process would also fail the whole suite.

So I'll run the same executable as a child. `QCoreApplication::applicationFilePath()` gives the path. I pass `--gtest_also_run_disabled_tests` and a `--gtest_filter` that picks one helper test. The helpers sit in their own `HeldKeyCheckChild` suite with `DISABLED_` names, which keeps them out of normal runs. `DISABLED_LeavesShiftDown` does nothing but `xdotool keydown shift`. `DISABLED_LeavesNothingDown` is empty. I merge stdout and stderr and wait up to 60000 ms, then assert on gtest's own output text. That is how a failure actually shows to whoever runs the suite.

For the held case, the output must match "Left held down when the test ended:", then a number and Shift_L. It must also contain the FAILED line for that test and no "[       OK ]" at all. Right after the child finishes, the parent sends `keyup shift`, whatever the child did, so the held key never leaks into later tests. The empty test run with the real source directory must report OK. That is the control: it shows the failure comes from the held key, not from the child setup.

For the unchecked case, I point `TARNWICK_SOURCE_DIR` at a folder that does not exist under the source tree. The check probably needs something from there, so it cannot run. The output must then say "The held-key check cannot run", and the empty test must be FAILED. If the check doesn't yet fail the test in that situation, it has to be made to. Its message texts also need a look, so they match these assertions. The test file needs `QCoreApplication` and `QRegularExpression` included.